The playback graph reports a video's native pixel size but not its display aspect ratio. A 720-pixel-wide DV frame can be either 4:3 or 16:9 on screen, and callers cannot currently tell which. Both renderers, the overlay one and the built-in appsink one, should report the aspect ratio the stream declares, through the graph's existing windowless-control path. Then 16:9 material is no longer shown squashed, and the picture is letter-boxed to the correct shape.

In the overlay renderer, GetNativeVideoSize takes the static "sink" pad of m_renderer, reads its current caps, and turns them into a GstVideoInfo to get width and height. Nothing reads the pixel aspect ratio from those same caps, so a 4:3 clip and a 16:9 clip of the same frame size look the same to callers. I will move the pad-and-caps lookup into a private InputCaps() helper, which returns null before negotiation. GetNativeVideoSize and a new GetVideoAspectRatio override can then share it. For the ratio itself I will rely on the shared video_aspect helpers. VideoShapeOfCaps pulls the pixel size and PAR out of the caps, and DisplayAspectRatio reduces them to a ratio. The overlay and appsink renderers then agree without each doing its own arithmetic.

The edge cases are null output pointers, which return E_POINTER, and caps that are missing or unparsable, which return E_FAIL. The header needs the override declaration. CPlaybackGraph needs to forward the call to VMR9 first and then VMR7. The appsink renderer gets the matching method, built on a referenced copy of its latest sample. A test should cover PAL and NTSC clips at 4:3 and at 16:9. It should check that the native width stays 720, that the reported ratio is 4:3 or 16:9 as expected, and that the painted area in a wide destination and in a tall one has that shape and is centred.